The movie fuzz harness writes each input to a per-process temporary file and relies on an exit handler to delete it. libFuzzer often ends the process without running exit handlers: on crashes, timeouts and out-of-memory kills. Each such run leaves a file behind in /dev/shm or the temp directory, and long or parallel campaigns slowly fill shared memory with leftovers. The harness should leave no files behind however the process ends, and creating the file should no longer depend on a pid-based name being free. The movie object still has to be given a path it can open.

Today the harness builds a path from /dev/shm (or the system temp directory) plus the pid, and registers RemoveMovie with std::atexit in LLVMFuzzerInitialize. Every input is written by reopening that path with fopen in "wb" mode, and orvane::TVMD is built from the same path. Cleanup happens only on normal exit. libFuzzer's crash, timeout and OOM paths probably skip atexit handlers, so the file stays on disk. A guessed pid-based name can also collide with a stale file from a recycled pid.

My plan is to create the file with mkstemp in the same directory choice and unlink it at once. Only the open descriptor keeps it alive, so the kernel frees it whenever the process dies, whatever the cause. TVMD wants a path, so I hand it "/proc/self/fd/N". Opening that gives a fresh descriptor to the same unlinked inode. That ties the harness to Linux, which the /dev/shm preference already assumes. I considered installing signal handlers to delete the file, but that cannot cover SIGKILL from an outside OOM killer, and it competes with libFuzzer's own handlers. Unlinking early is simpler and covers every way the process can end.

To write an input, I truncate the file to zero and then pwrite the data from offset 0, looping on short writes. This avoids depending on the shared file offset, since TVMD's own open is a separate file description. Truncating first matters: a shorter input must not keep the tail of a longer earlier one. A zero-size input must leave an empty file, and the loop does nothing in that case. Any failure aborts, as the old code did when WriteMovie returned false. The function can now return void.

I still need to check that TVMD opens the path with a plain open that follows the /proc symlink, and does not, for example, stat the name for its extension. A test should run two inputs back to back, a long one and then a short one, and confirm that TVMD reads only the short one's bytes. It should also confirm that no orvane-fuzz-movie file remains in the directory after the fuzzer is killed.